When the graph shows a report section of the working copy as its main run, the Kalman filter window's dropout repair and Run Filter still copy the whole working copy into the main run. That replaces the section the user is looking at with the entire run. The graphed section should stay that section and receive its own repaired or filtered samples. Filtered values inside it should match what cutting the section from the filtered file would give.

Today both Repair and the smoother's Run end with CopySlot(model, true), which copies all of slot 0 into slot 1. The graph menu already tells me, through MainRunSectionStart, where a section starts when the main run is a section. The length is slot 1's sample count. I can read both in a MainRunSection helper on the window and hand the result to the copy step through CopyToMainRun.

For the filter, I keep smoothing the whole working copy rather than only the section. That way the filter enters the section with what the surrounding samples say, instead of starting cold at its edges. The repair is harder because inserted or dropped samples shift indices. SectionAfter maps the section through each sample's Origin. Gaps inside the section join it, gaps at its edges stay outside, and a fully dropped one-sample section falls back to the next sample or the last one. The graph then needs MoveMainRunSection with the new start. Tests should pin the section bounds after edge and interior gaps, and that the filter's values match a cut of the filtered file.